The chunk data parser refuses valid data whose entries are short. An entry with a one-byte name and an empty string takes only 4 bytes, but the count check assumes each entry needs at least 7, so five such entries in 28 bytes are turned away. Such data should load and re-encode unchanged, while a count larger than the entries actually present is still refused.

ParseData reads the version and count words, then rejects the data early when count exceeds size / 7, on the claim that every entry takes at least 7 bytes. That claim is wrong. The shortest entry is a name-length byte, a one-byte name, the tag and a string-length byte of zero: 4 bytes. With a header of 8 bytes and five such entries, size is 28, so size / 7 is 4 and a count of 5 is refused even though the data is well formed. The fix is to tighten the comment and relax the bound to size / 4, the true minimum. I keep the bound rather than dropping it, because it guards the reserve(count) call against a huge count. Dividing the whole size, header included, leaves the bound a little loose, which is fine: the per-entry reads still have to succeed.

The test builds exactly that 28-byte case: five entries named 'a' to 'e', each an empty string. It checks that parsing succeeds, that there are five values, that FindString("e") overwrites a non-empty default with "", and that Encode gives back the same bytes. It then bumps the count to 6. That count passes the new bound, since 6 is at most 28 / 4, so the test shows the loop itself still refuses a count beyond the entries present once the data runs out.